On a single-threaded platform such as a web page, the startup loading runs all at once in BeginStartup, so the chooser cannot appear or respond until every sound, image and tile set is built. The loading should instead be spread across the chooser's frames, so the chooser shows and answers immediately.

Today CreateTileSets walks kTileSets in one loop, building each TVOTileset from its strip. On the desktop that happens on a worker, which is fine. With one thread, BeginStartup calls the whole load inline, and the tile sets are probably one of the bigger costs. If the startup code can only queue CreateTileSets as a single step, the chooser still stalls for that whole step. So I want to expose the work one set at a time. TileSetCount returns the size of kTileSets. CreateTileSet(index) builds a single row and returns without doing anything for an index outside the table. CreateTileSets keeps its behaviour by looping over these, so the worker path does not change.

The startup code then queues one step per index, with a small time budget per frame. FinishStartup drains whatever steps are left. The header needs both declarations. A test should check two things: creating every index one by one gives the same sets as CreateTileSets, and an index below zero or at or past the count is ignored.